The fox timer emulator can only behave as a healthy timer when started from the command line. Its fault injection exists, but only code can switch it on, so testing the control tool against a misbehaving timer or line by hand means writing a test. I want a repeatable `--fault KIND` option that turns on any of the known faults, with counts where a fault needs one. I also want a new fault: a timer whose parameter cell stores written bytes wrongly yet confirms them. That lets the new `--verify` of `tavofoxctl` be exercised against a real mismatch.

Today the emulator's main builds a TimerEmulator from the parsed Options, sets the oscillator error and a trim observer, and offers the port. EmulatorFaults already carries switches for a silent timer, a wake answered with '>', stray bytes before replies, a never-silent line, a wrong upload checksum, a missing or wrong '#' from some data byte of a write block, going mute, and dropping the line after so many bytes. None of them can be reached from the command line. parseArguments accepts only --port, --model, --memory, --firmware, --eeprom, --oscillator-error and --paced, and rejects anything else as an unknown option.

The control tool is gaining --verify, which reads the configuration back and reports a byte that differs. Neither the emulator nor its faults can produce that case now. Every fault so far breaks the conversation itself, and none stores a byte other than the one it confirmed. So I add flipStoredAddress to EmulatorFaults, with -1 meaning off. In the WriteData state, the receive code computes the wrapped cell once and stores the byte with its lowest bit turned when the cell matches. Everything after that is left alone, so the '#' answer is still the good one. That matters: a fault that also spoiled the '#' would be caught before any read-back, and --verify would never be the thing that notices.

On the command line I keep one option, --fault KIND, repeatable, with each occurrence adding to options.faults. That scales better than a flag per fault and matches how the usage text lists them. Plain kinds are matched by name. Counted kinds take the form name@K: I split at '@' and parse the number with the existing parseNumber, so the same digit rules and range checks apply. For flip the range is 0..255 (largestCell), since the emulator's parameter memory addresses are single bytes. The other counts go up to 1 << 24, which is roomy but keeps the int in range. "stray" fixes the stray count at two per reply (strayBytesPerReply), because the usage text promises two and a count would be one more thing to get wrong. After parsing, main copies the whole set into the emulator through its faults() accessor, which hands back a reference, next to setOscillatorError.

Some edge cases. A kind without '@' that matches no plain name fails. So do "mute@" (no digits), "flip@256", and an unknown name with a valid count. Each failure ends in a usage error that quotes the value. no-hash and wrong-hash share hashFaultAfterByte and are told apart by hashMissing, so giving both keeps whichever comes last. That is acceptable, since one write block cannot both lack and misreport its '#'. I also check whether parseNumber's reliance on parseDigits rejects a sign or spaces, so that "flip@-1" cannot slip through as "off". The value is parsed only after the name is split off, so the range for flip depends on the name. That is why the name is taken before the number.

The only other places to touch are the usage text and the list of options that take a value. If "--fault" is missing from that list, it is reported as unknown before the value is read.

Tests should pin down that each plain kind and each counted kind sets the intended field, and that the bad forms above are refused. For the emulator: with flipStoredAddress set, a write block covering that cell, including one that wraps past 255 to cell 0, stores the byte XOR 1 and still answers '#', while other cells store exactly what was sent. An end-to-end check through the control tool should show --verify reporting the flipped cell and exiting with status 1.